When a JSON message in a line-by-line stream has a string that is never closed, the message swallows every message on the lines after it, so later good messages get lost. Such a message should be refused on its own, with an error naming the line end that cuts its string. Reading should then go on with the next line, so the messages there are still handled.

Inside a message, `feed` tracks strings with `in_string` and `escape`, and it only looks for a closing quote. A newline is just another byte. An unclosed quote therefore keeps every brace after it hidden inside the string, and the message takes in the rest of the input. A JSON string can never hold a raw line end, so a newline seen while `in_string` is true is a sure sign the string was never closed. At that point I refuse the message, naming it with `currentMessage()` and the line end's place via `placeOf(input_offset + i)`. I report only when the message is not `oversized`, since an oversized one is presumably reported already. Then I reset `pending_length`, `depth`, `in_string`, `escape` and `oversized`, clear `whole`, and continue, so the next line starts fresh. An escaped newline must be refused too, which is why the check comes before the `escape` handling.

The class comment must list this new kind of refusal. The piece-splitting test should gain a message whose string is cut by a line end, followed by a good message. The test should pin the exact error text and byte offsets, that the next message still arrives, and the higher `messagesBegun` count, for every way of cutting the input into pieces.